Several GUI tests check things that are not about the windows. The data-path test asserts a data file exists before the picker opens. The back-up test tries a data folder spelled in another letter case and expects a refusal. The first-start test also checks that no welcome offer appears when the folder already has a team list. These rules belong to the core tests, so the GUI suite repeats them and breaks when they change. The GUI tests should check only what the windows do: controls, prompts and the resulting path.

The GUI tests drive menu commands through `f.mdi->runMenuCommand` and then check controls, prompts and paths. Some of them also assert rules that the windows only pass along. The data-path test checks that `KVPN1.DAT` exists under the old path before it touches the `FolderPicker`. The back-up test makes an upper-case `DATA` folder next to the real one, picks it, clicks `cmdOK`, expects the "Invalid Directory" / "Can not back up to working directory" prompt, and checks the folder stays empty. `firstStartOffersTheSampleLeagueOnce` has two fixtures. The second one loads a team list, closes the data files and expects no prompt at all.

The problem is scope. A comment already in the back-up test says that which names are refused is the core tests' concern, yet the test right after it checks one such name. The letter-case refusal is also probably sensitive to how the platform compares paths, which makes it a poor fit for a window test. The "no first start when a team list exists" case is about how the core detects a first start, not about the welcome window. Keeping these checks here means a change to the core rule breaks GUI tests that have nothing wrong with them.

I will remove those assertions and keep the ones that show the windows work. The data-path test still highlights a folder and checks that it counts. The back-up test still makes `usb` with New Folder, picks it and goes through `cmdOK` to the prompt that follows. The first-start test becomes a single fixture: answering Yes to the Welcome prompt leaves `dataPath()` on the sample folder. I will rename it `yesToTheFirstStartsOfferOpensTheSampleLeague`, since it no longer checks "once". The `upper` variable and its `mkpath` go too, because nothing uses them afterwards.

Before removing anything, I still need to confirm that the core suite really covers the letter-case refusal and the team-list first-start rule. If it does not, those checks should move there rather than disappear. Other GUI suites are getting the same trimming, such as the report-format steps and the start-folder check in a file question, so I will keep them consistent. What remains should pin down only the window behaviour: the picker path after New Folder, the prompt wording on OK, and the data path after Yes to Welcome.